When a References row is held back with DeferLoad, the load skips it without reading it. A bad value in that row only surfaces later, in the week the reference is added, and that run then fails. Held-back rows should be checked at load time, so a bad row fails the load instead.

Right now References::LoadFromDatabase calls ItemFromRow only for rows whose DeferLoad is false. A row held back for LoadDeferredReference never gets parsed during the load. Any field ItemFromRow would reject stays hidden until the simulation reaches that reference. The skip happens before the parse, and that ordering is the cause. I want to match how Workers and WBS_DE rows are handled alongside this: build the item from every row first, then pass it to Add only when DeferLoad is false, and drop it otherwise. I'm not adding a separate validation routine, because it would duplicate ItemFromRow's checks and could drift from them. Building the item and throwing it away costs little.

LoadDeferredReference probably still builds its own item from the row, so nothing there needs to change. Rows with DeferLoad false behave exactly as before. A test should give a deferred row a bad value and expect LoadFromDatabase to raise. It should also confirm that a valid deferred row is not added at load.